Several GUI test files each define their own copy of the same "route to a state, then try every available event" machinery. The chapters-screen and problem-editor tests in this file also repeat the same loop with different checks. The copies can drift apart, and each new screen table means writing the loop again. I want one shared way for any test to say how to start, which routes and events exist, and what counts as broken. A failure should still name the event that caused it, and these tests must still prove the same things.

This file declares its own Route (a name plus steps on an Editing) and Event (a name, an availability check, and an action). The test driving the main screen cycle declares the same two structs over Cycle. Two slot pairs here repeat one pattern. The `_data` half adds an int "route" column with one row per route. The test half loops over the events and, for each one, builds a fresh app, runs the route's steps, checks the reached state, and skips the event if it is unavailable. Otherwise it makes the event happen, counts it, and checks again. Only the start-up, the routes, the events and the checks differ between the two.

I am moving the structs into a shared support header as templates over the fixture type, so each file keeps just `using Route = test::Route<Editing>` and the like. The row setup becomes one helper, `addRouteRows`. The loop becomes `walkEvents`, which takes a start-up factory, the route, the event list, a state-break function and a second break function, and returns how many events happened. A factory returning a `std::unique_ptr<Editing>` fits because each event needs a brand-new running app, and the fixture probably should not be copied or moved.

The obvious route would be to move the loop body, QVERIFY2 calls included, into a helper. That does not work: QVERIFY returns only from the function it sits in. A failure inside a helper would log and then let the test carry on. So the helper writes the first failure into a QString out-parameter, prefixed with "reached" or the event name as before, and each test slot makes one QVERIFY2 on it being empty. Both message and location stay useful.

The editor checks have to become a single function that returns a reason, like chaptersBreak and listBreak already do. editorBreak returns nothing when the editor is closed or hidden. Otherwise it reports a state outside kEditorTable, and then whether the Picture1 imagePath is non-empty exactly when the state is not kIdle. One edge case: before, the reached state was checked against kEditorTable even if the editor was hidden. Now a hidden editor passes the reached check. That is fine if every editor route leaves it visible, which I believe is so but should confirm. The catalogue check after each event goes in as a lambda over `e.saved()`. For the chapters walk, listBreak was checked only after an event, not on reaching. So I must confirm which checks the helper applies at each point, and keep listBreak as the second function on that basis.

The other test file gets the same aliases plus its own startCycle and mainBreak, and its definition-screen steps are being factored too. That goes with this change but does not affect this file. A separate change to ChaptersScreen::fillFromCollection stops it clearing the choice and re-applying state, with a note that it runs only at start-up. I should make sure the chapter routes never refill the list after choosing, or these walks would catch it.

The tests must keep their strength. Every chapter event must happen from every route (`happened` equals the event count), and the editor must still see at least 6. A quick sanity step is to break one check on purpose and see the failure text name the event.